The warhead modifier grid is hard to work with. Pressing Escape in a cell's edit box does not undo what was typed, and there is no quick way to put one cell back to its stock value. A minus sign can still be typed, and the box then snaps back to 0. In the heading area, the share percentages run into one another, and nothing says what the two heading rows mean. Escape should restore the value the cell had when editing began. A right-click should offer a reset to stock. Negative input should not be possible. The headings should be readable and explained.

Today `WarheadGrid::EditCell` opens the cell editor with `OpenCellEditBox` and passes one callback for edits, `OnEdited`, and one for closing, `CloseEditor`. `OnEdited` parses the text and writes it straight into the project set through `SetWarheadModifier`, clamped to the -32768..32767 range. If the value is negative, it then overwrites the box text with "0". Because every keystroke is committed as it happens, closing the box keeps whatever was last typed. Escape has nothing of its own to hook into, so it cannot bring the old value back. The grid has no context menu either, so the only way back to stock is to look up the stock percentage in the box hint and type it in.

For Escape, I record the cell's project value in a member, `editStart_`, when the box opens. I then pass a third callback, `CancelEdit`, which `OpenCellEditBox` has to accept. The terrain grid is getting the same treatment, so the helper is probably extended once for both. `CancelEdit` writes `editStart_` back only if the cell has actually changed, and then closes the box. That way, an Escape after no edit does not touch the session or its history. I prefer this to holding the typed value until commit. The grid's live colouring and share updates depend on writing as the user types, and restoring on cancel keeps that behaviour.

For reset, I add `CanResetCell` and `ResetCell` and a `contextMenuEvent` that finds the cell under the pointer with `CellAt` and calls `ShowCellMenu`. A reset only makes sense for a real warhead row, 1 through `kWarheadRows`, and a target inside `kTargetTypeCount`. The row also has to be enabled, and the project value has to differ from the stock one. The menu item is disabled in every other case rather than left out, and a click above row 1 shows no menu at all. `ResetCell` closes any open editor first, so the box cannot later write over the reset. It wraps the write in a `SeparateStep` on the session history, so the reset probably becomes its own undo entry instead of merging into the previous edit. `CancelEdit` does not do this. Whether Escape's restore should also be its own step is something I still need to check against how the history merges steps.

For negatives, the character set given to `OpenCellEditBox` gains "-" next to ".". From how the box treats "." today, that probably means the box stops accepting a minus sign. I need to confirm what that argument means in the helper. The clamp in `OnEdited` then starts at 0, and the rewrite of the box text to "0" goes away. That rewrite moved the cursor and fought the typist.

The share labels are full at values like "29.41%", so I give them a font 0.85 times the normal size. I also add right-aligned "Target:" and "Share:" captions in column 0 of the heading rows. The share caption gets a tooltip explaining that the share means different things depending on what sits above or beside it.

Tests should pin down several things. Escape after typing should restore the start value, and Escape with no change should leave the modifier untouched. Reset should be refused for disabled rows, for rows outside 1..`kWarheadRows`, for targets outside `kTargetTypeCount` and for cells already at stock. A reset should write the stock value and close an open editor. A parsed negative should store 0. The caption object names `lblTargetCaption` and `lblShareCaption` should exist.